Weighted Deming declares its own copy of the typed weighting options (exponent and lower truncation limit), separate from the weighting used by weighted least squares. Both analyses should read one shared definition, so the typed settings cannot drift apart between them.

Today the weighted Deming header defines its own WeightingOptions, with string fields exponent (default "2") and truncationLimit (default "0"). Both AnalyseWeightedDemingSingle and AnalyseWeightedDemingDuplicate convert those fields with CSng into result.exponent and result.truncationLimit. Weighted least squares probably keeps an equivalent description of the weighting, so the same settings exist in two places under different field names.

I will delete the local struct and include "regression/calc/WeightedLeastSquares.h", whose WeightingOptions names the limit field truncation. I am keeping that naming rather than the Deming one, so least squares stays as it is. In both fit lambdas only the source field changes. The result field truncationLimit keeps its name, and the CSng conversion stays the same. The Weighting(exponent, limit) helper elsewhere must set truncation as well. I still need to check that the shared defaults match the old "2" and "0". A test should build the options through that helper and confirm that the Deming result's truncationLimit and exponent come from the typed strings, for both the single and the duplicate analysis.